When the app is sent SIGTERM or SIGINT (for example by a logout, `kill`, or Ctrl-C in a terminal), it should not simply die. The termination request should go to the main window as an ordinary close request. The window can then refuse it, as it does during a fade, or accept it and quit cleanly with exit code 0. This way work is saved and shutdown is orderly.

I want a termination signal to reach the app the way a user's close does. The frontmost window, here a window named "MainWindow", should get Event_CancelClose and be allowed to veto. Only if it allows the close should Event_Close run and the window end up closed. A window that refuses a request, as the main window does while it fades, must not be closed by force. A second signal must produce a second request. So the signal handler can't call quit directly. It probably has to record the signal and let the event loop act on it later, because almost nothing is allowed inside a handler. That also handles a signal raised before the loop is running, as happens when raise runs inside Event_Open.

The test pins that down. Event_Open raises SIGTERM and then SIGINT. The window refuses its first request and accepts its second. Its Event_Close calls Quit. I expect RuntimeRun to return after the second request, with requests equal to 2, IsClosed true and RuntimeExit returning 0. The runtime side, meaning handler installation and how the loop picks up pending signals, still needs a look.